Fitting a spectrum spends most of its time drawing the line shape. Every evaluation of the model has to draw every transition. In systems with groups of equivalent protons, many of those transitions fall at the same frequency, so the same line gets drawn again and again. Fits of such systems are needlessly slow, and the fit is about to gain another grid scan over couplings, which makes it slower still. I want spectrum evaluation during fitting to be faster for these systems, and the computed spectra should stay the same to within their last digits.

Right now Forma runs SimulaBandas and then passes LinhasDe(trabalho.estado) straight to grade.Calcula. That means one Lorentz/Gauss profile is evaluated over the whole grid for each of the e.NBandas transitions. For equivalent protons, a large share of those bands have frequencies that differ only by rounding. The cost of the shape grows with the number of lines times the number of points, so summing coincident lines before drawing them is where the time goes back.

My plan is a small helper in an anonymous namespace. It collects (FreqBanda(b), IntBanda(b)) for b from 1 to NBandas, sorts them by frequency, and folds each line into the previous one when the gap is under 1e-4 Hz, adding the intensities. That tolerance is far below any line width the fit will use, since largura is clamped to at least 1e-6 only to avoid dividing by zero. Merging therefore changes the shape only in the last digits. Because the sorted list is compared against the last kept frequency, a run of lines cannot chain beyond 1e-4 Hz from its first line, and the merged frequency is the first one in the run and not a weighted mean. I accept that at this scale. The pair buffer and the output vectors are thread_local, like trabalho and grade, so repeated evaluations in the same thread reuse their storage. This works only if grade.Calcula accepts a brace pair of frequency and intensity vectors the way it accepts LinhasDe, which I still need to confirm.

A test should check that Forma on a system with equivalent nuclei agrees with the unmerged sum to a tight relative tolerance. It should also check that the existing fit tests, including the ABX one, still converge.